The help text claims that --plugin takes only a VST 2.4 plug-in. The host also loads CLAP plug-ins and LV2 plug-ins, but a user reading the overview or the per-mode help would never learn this. They also would not know that an LV2 plug-in is named by URI or bundle folder, that --preset picks one of an LV2 plug-in's own presets by name, or that LV2 parameter values are given in the port's own units rather than 0..1. The help should describe what the program actually accepts, so people can use these formats without guessing.

Right now the help describes --plugin as "that VST 2.4 plug-in" in the two mode entries of kModes that list it, the response-curve mode and "render". The closing paragraph of zelo_usage says the effect is the built-in one or "any VST 2.4 plug-in given by --plugin". It then states flatly that VALUE is 0..1. This is out of date now that the host also loads CLAP and LV2. The LV2 case also works differently in ways that affect what a user types: the plug-in is identified by URI or bundle folder rather than a module path, a preset is chosen by name from the plug-in's own presets rather than read from a file, and values are in port units.

I'll fix this only in the help text, in the places that already carry the claims, rather than adding a separate help topic. In each mode entry, the --plugin line will list the three formats in parentheses. The --preset line will get a short parenthetical for LV2. The overview paragraph in zelo_usage is where the longer explanation fits. It will give the accepted forms (.so/.dll for VST, .clap for CLAP, and a URI or bundle folder for LV2), with a concrete example of each LV2 form. It will also qualify the 0..1 rule for LV2 with an example like frequency=5015. Those examples need to match what the loader and parameter code really accept, and I still need to confirm that against the LV2 host code, including whether "~" is expanded in a bundle path.

The per-option "--set NAME=VALUE … VALUE 0..1" lines in the mode entries still say 0..1 without qualification. I'll leave them short and let the overview carry the LV2 caveat. That is a slight inconsistency worth noting, and I may want to revisit it. Any other mode that mentions plug-ins, such as the editor "snapshot" entry, is worth a glance too.

Testing here is limited to the text. A help-output test, if one exists, should check that "help" and "help render" mention CLAP and LV2, and that the overview still fits the terminal width the surrounding lines keep to. Any golden output file will need updating.